The shared Messages module has filled up with wording that only the texts page uses: row-number prompts, row tooltips, progress lines, byte counts, pixel widths and code-page refusals. These strings should live in a place owned by the texts page, so the general message module stays small and the page's wording is kept together.

Today TextsNavigation::askRowNumber calls Messages::askRowNumber, passing the page, the current row number and the record count. A row number above zero means "go to that record", and the record index is that number minus one. The texts-page classes all reach into Messages for strings of their own: the suggestions panel, review actions, preview, translation editor, cell delegate, progress line and grid model. This ties generic dialogs to page-specific text. I'll move those helpers into a texts-page messages header. Each caller then includes that header in place of Messages.h, unless, like SuggestionsPanel, it still needs the generic Messages::attention. ReviewActions may also need QWidget included directly once Messages.h no longer brings it in.

Behaviour must not change. The row-number check stays "greater than zero" and the minus-one offset stays. A test should confirm the prompt's bounds and that cancelling still leaves the selection where it was.